The request-building tests still treat the poll command as a bare integer and spell its states as magic sums: 150 or 160 for "a write is waiting" on top of command 50 or 60, and 1060 for "searching" on top of 60. The poll command is becoming a typed value in the protocol code, so these tests no longer say what they mean and will not match the new type. The tests should name the write-waiting and searching states on top of a base command, and check results against that typed command. The behaviour they pin down must stay the same.

Right now `RequestCase` holds `int command`, and the cases encode states by arithmetic. `WritePendingSendsIt` uses 150. `SearchReadsSingle` uses 1060. `PairRow17ResetEvenForWrite` uses 150. The standalone test `WritePendingTakesTheOffsetOff` sets `CommandCode = 160` and expects 60 back. Plain values such as 50, 60, 70 and 80 stand for themselves. A reader has to know that +100 means "write waiting" and +1000 means "searching" to follow any of this. The test name even admits it is checking that an offset gets subtracted.

The reason for the change is that `CommandCode` is probably turning into `protocol::PollCommand`, so the tests have to compare against that type. I could write `protocol::PollCommand(150)` and keep the numbers. That would only move the magic into a constructor call, and it would tie every test to the current numeric encoding. Instead I'll use small helpers, `WriteWaiting(n)` and `Searching(n)`, in a test support header that every affected test file includes. Then 150 reads as `WriteWaiting(50)` and 1060 as `Searching(60)`. If the encoding of those marks ever changes, only the helpers change, not the expectations.

The plain cases stay as bare integers in the aggregate initialisers. That probably depends on `PollCommand` being implicitly constructible from `int`, and that needs a check in the type itself. In `EXPECT_EQ`, though, I'll write `protocol::PollCommand(60)` explicitly rather than a bare 60. That way the comparison is between two values of the same type, and gtest can compare and print it without relying on a mixed comparison. The standalone test gets renamed to `WritePendingTakesTheMarkOff`, because "offset" describes the old encoding rather than the behaviour.

This file is not the only user. The ASCII request and write tests, the edition tests for QM and RTU, the QM peer-write test and the Oktav request test all carry `int command` or `int commandAfter` fields, or set and compare `CommandCode` as a plain integer. They also use literals like 140, 160, 1040 and 1050. Each needs the same helpers and the same header include, and those with such fields need the same field types. In the Oktav test, the check `p.command == 150` becomes `p.command == WriteWaiting(50)`, so `PollCommand` needs an equality operator as well.

The tests should keep pinning the same behaviour as before. A command with a waiting write still sends the pending frame, or leaves a stale frame where nothing is built. Afterwards it comes back as the bare base command: `WriteWaiting(60)` becomes 60, and `WriteWaiting(40)` becomes 40. A searching command still reads a single row, and where the test checks the command afterwards, it stays `Searching(n)`. The pair-request case at row 17 still resets to row 6 even with a write waiting. Unknown commands such as 70, and the board-type command 80, keep the behaviour they had before. If every expected frame and row stays the same, the rewrite has not changed behaviour.